Two test binaries, the PNG-decoding out-of-memory test and the host out-of-memory test, each carry their own copy of the same replacement for the nothrow array allocator and its refusal switch. The copies can drift apart. Other tests that need a refused allocation would have to paste a third copy. One shared version should serve every such test.

Right now this test file defines a file-local `refuseArrays` flag in an anonymous namespace. Next to it is a global replacement of `operator new[](std::size_t, const std::nothrow_t&)`. That replacement returns nullptr while the flag is set. Otherwise it forwards to the throwing `operator new[]` and turns `std::bad_alloc` into nullptr. The host out-of-memory test has a word-for-word copy of the same code. I want to move it into a shared support header and include it from both tests, and not keep two copies in step by hand.

A replacement allocation function must be defined once per program. So the shared code only works if each test binary links exactly one definition. I still need to check how the support code is built and linked per binary. The flag also has to stay reachable under the name `refuseArrays`, because the test bodies set and clear it. They are not rewritten. The existing tests should keep passing unchanged: with the flag set the request is refused and the picture gives one line and a zero record, and with the flag cleared allocation works normally.